The network settings rows are described twice: the setup window keeps its own table of key, label, address-or-number and width, and the validator keeps a separate table of rule kinds and bare message numbers, both relying on the same row order. Nothing keeps the two in step, and a refusal comes back only as a message number, so a caller cannot tell which field was refused. I want one shared description of each network row that both the window and the validator use. Each refusal should say which row it belongs to, and messages should be referred to by name instead of by bare numbers.

Today ValidateNetworkSettings walks the NET_ROWS fields against a private kRules array. Each entry pairs an anonymous rule kind (A, B, M or N) with a literal message number from 107 to 122. The function returns a plain vector of ints. Separately, the setup window keeps a kFields array in the same row order, holding the record key, the label, an Address flag and a Commit width, and it asks EditLength for the typing limit of number edits. A reader has to match the two arrays by position to learn that row 4 is the subnet mask, and the letters A/B/M/N say nothing about what they check.

The real trouble is the split. Adding or reordering a row means editing two tables in two files with no check that they agree. Because the validator drops the row, anything that wants to mark or focus the offending edit has to reverse-map from message number to row, which is the same duplication again.

I will put a single table of network rows in this file, since it already owns the rules. Each entry carries the key, label, edit form (address or digits), edit length, a named rule (MainAddress, Address, Mask, Number) and a named MSG_ constant. This file then needs the protocol header for the KEY_ constants. I considered keeping kRules and returning row indices next to the messages, but that leaves two tables to drift. Making the validator's own table public lets the window read labels, form and length from it. Refusals become small {row, message} pairs instead of ints, so the row travels with the reason.

The rule logic stays exactly as it is, only renamed. MainAddress refuses a value that does not convert or whose last octet is 0 or 255. Address refuses a converting value with last octet 0, and when the field is enabled, also a value that does not convert or ends in 255. Number skips IP parsing and refuses an enabled field that StrToIntDef cannot read. Mask keeps its odd path. If the mask itself passes but main and gateway differ under it, it pushes MSG_MASK_MISMATCH and continues, so that refusal is now charged to the mask row. That relies on main and gateway both coming before the mask so their parsed values are already in place, which the table order keeps. 255.255.255.255 still counts as not converting.

Elsewhere, the window drops kFields and reads the shared table. Its display width comes from KeyFields by key, and its typed limit comes from the table's length instead of EditLength. I need to check that every length matches what EditLength gave before; the Time Out entry in particular should be compared against the old values. FormShow can look up the key name through the table instead of relying on SetKeyNames ordering. Every caller of ValidateNetworkSettings, probably including ProposeAddresses, has to accept the new refusal type and pull out messages where it only wants numbers. The header has to declare the table, the spec struct, the rule and form enums and the refusal type.

For tests, the proposal cases should name MSG_BAD_MAIN_IP, MSG_BAD_MASK, MSG_MASK_MISMATCH and MSG_BAD_GATEWAY instead of literals, and should still produce the same message lists in the same order. A direct test of the validator should also pin down the row carried by each refusal, especially that a mismatch lands on the mask row.